A helper that writes raw bytes to a file for a test is defined privately in one test source, while another test writes such files by hand with QFile. The helper should be available to every test so fixture files are written one way, in one place.

Today one test file has its own file-local `schreibe(datei, bytes)`. It opens a QFile for writing, asserts that the open succeeds, and writes the bytes. Another test, the one about the user's notice file, repeats the same QFile open, ASSERT_TRUE and write inline whenever a case has bytes. The shared test header already holds helpers such as `pdfDatei` and the poppler output reader, so that is where this one fits. I'll move it there as an inline function and add the QFile include. The local definition has to go from the first file or it clashes with the header's. The inline block in the notice test becomes a single call.

The helper uses ASSERT_TRUE, so it must return void. A failed open then ends only the helper and not the calling test, as it does today. That is acceptable for writing fixtures, and callers probably don't need to check more. No new test is needed. The existing tests that write fixture files with it are enough to show it works from the header, and they must still compile and pass.